Bones, helpers and attachments each carry their own copy of the shared node fields: name, object id, parent, transform tracks and inherit/billboard flags. The model should expose these through one common node part, so code that handles any node can reach them the same way.

Right now this test helper, AddSkeleton, sets Name, ObjectId, Parent and the translation, rotation and scaling track indices directly on each TBone it appends to model.Bones. Once those fields sit in a shared Node member on TBone, and probably on TAttachment too, the helper no longer compiles. It has to write through bone.Node. The values stay the same: the "Bone" name with its index, ObjectId b, Parent b - 1, tracks from AddTrack with phase offsets of 0, 1 and 2, and one pivot point per bone. I could add forwarding accessors on TBone to avoid touching callers, but then there would be two ways to reach each field, and that defeats the point of having one node type.

Fields that belong only to a bone, such as VisibilityTrack, GeosetId and GeosetAnimId, stay on the bone itself. Other fixtures, the importer and reader tests, and the editor rig all need the same edit. Any generated skeleton should still evaluate exactly as before, so the existing tests that use it should pass unchanged and pin this down.